Login accepts a client id or secret containing bytes that are not valid UTF-8. The stored record is JSON, so a bad byte would be saved as U+FFFD, and the credential that was checked would then differ from the one saved. Login should refuse such input, name the offending field, and make no request or stored record.

Right now the Login command resolves the host and the secret, then checks only that the client id and secret are not empty before moving on to saveLogin. Nothing checks the encoding. A secret read from stdin with a stray byte such as 0xff would be verified against the token endpoint as raw bytes. Then, probably, the JSON writer would store U+FFFD in its place, so the saved credential would no longer match the one that was verified. I'll validate both fields with the existing utf8::valid helper, right after the emptiness check and before saveLogin, and fail with "client id is not valid UTF-8" or "client secret is not valid UTF-8". Checking at that point covers the flag, stdin and prompt paths alike. It also stops the bytes before any network request.

The test drives stdin mode against a fake token API. It uses one case with a bad secret byte and one with a lead byte that lacks its continuation byte in the id. It should pin the exact outcome text, check that stdout and stderr are both empty, check that there are zero token requests, and check that no record is stored.